Several test files each carry their own copy of the same small helpers: one lists everything in a folder (hidden entries and subfolder contents included), one hashes a file with SHA-256, and one finds the size of the output a running process is writing in its work folder. The copies have started to drift. One test builds its own listing with absolute paths, and the wizard-process test watches the destination folder by name even though the output may have no name yet. These helpers should live in the shared test fixtures, with one behaviour used everywhere.

Right now the CLI-interrupt test defines `everything` and `pendingOutputSize` in its anonymous namespace. The wizard-process test defines its own `everything` and a `digest` that hashes with SHA-256. The wizard-form test builds a `digest` lambda and a `listing` lambda inline, and that lambda walks `m_work` and `m_dest` with `QDirIterator`, collects absolute paths and sorts them. That makes three or four copies of the same walk and two of the same hash. Each file also pulls in `QDirIterator` or `QCryptographicHash` only for these helpers.

The fixtures namespace is already shared by these tests (`Fixtures::read`, `Fixtures::path`, `Fixtures::writeBigArchive`), so that is the natural home. I'll move `everything` and `pendingOutputSize` across unchanged and add `sha256` with the same body as `digest`. The fixtures source then needs `QCryptographicHash`, `QDir`, `QDirIterator`, `QFileInfo` and `<algorithm>` for `std::max`. The fixtures header needs declarations for all three. The callers then drop their local copies and the includes that only those copies needed. In the CLI-interrupt file every call site becomes `Fixtures::everything` or `Fixtures::pendingOutputSize`. I could have hoisted only the directory walk, but the hash and the pending-size probe are just as duplicated or about to be, so one move covers all three.

The wizard-process test's wait for "the executable is being written" scans `m_dest` for any file inside a subfolder with a non-zero size. The CLI test's comment warns that the output may have no name until it is complete (O_TMPFILE), so a name-based scan can probably miss the file altogether and time out. I'll switch that wait to `Fixtures::pendingOutputSize(pid) > 0`, taking the pid from `m_wizard->processId()` before the lambda so it captures a plain value. That helper reads `/proc/<pid>/fd` and only counts targets whose path contains `/.mantole-` and that are either deleted or named `.mantole-…`. So it ties the wait to this process's own output, not to whatever happens to sit in the folder. It is Linux-specific, like the CLI test already is. It returns -1 when nothing matches, so `> 0` still means real bytes are written.

In the wizard-form test, `listing` becomes `Fixtures::everything(m_work) + Fixtures::everything(m_dest)`. The names are now relative to each folder, and each half is sorted on its own rather than the whole list being sorted together. That is fine because the test only compares `listing()` against an earlier `listing()` taken the same way, so order and form stay consistent. One edge case is a file that shows up under the same relative name in both folders. It would appear twice instead of as two distinct absolute paths, which still compares equal before and after, so nothing is lost.

I still need to look for other test files with their own private `everything` or digest helper, which would clash or simply keep duplicating. I also need to confirm the test build already links the fixtures source into each of these test targets, which the existing `Fixtures::` calls suggest.

None of this should change what the tests assert. The CLI-interrupt comparisons against `QStringList{source}`, `QStringList{output}` and the sorted expected list stay the same, as do the wizard-process checks that `m_dest` and `tmp()` end up empty and that the archive hash is unchanged. So the check is that all three suites still pass. The wizard-process "while writing" case should now reliably see the output in progress rather than depending on it having a visible name.